ASCII case-insensitive comparison and UTF-8 decoding are each written out by hand in several places. The SQL reserved-word check keeps its own uppercasing loop over a narrow-string keyword table, the FreeTDS driver lookup has a private lowercasing helper, and the instance-browser response parser carries its own comparison and its own strict UTF-8 decoder. These copies can drift apart, and some differ already in small ways. I want each of these behaviours written once in the shared text module and used from all of these places, with the results unchanged.

Today `isReservedWord` returns false at once for an empty word or one longer than 32 code units. Otherwise it builds a narrow `std::string`, gives up if it meets any code unit at or above 0x80, and uppercases `a` through `z` by subtracting 32. It then runs `std::binary_search` over `ReservedWords`, a table of `std::string_view` that the comment says is upper case and sorted. That works, but it is a third hand-written version of ASCII case folding. It also depends silently on the table staying sorted, and nothing enforces that when someone adds a keyword.

The shared text module is becoming the single home for this. `foldCase` there now hands code units below 0x80 to an ASCII lowering helper instead of checking `A` through `Z` inline. The driver lookup's private `lowerAscii` goes away in favour of `sameAscii` for the `driver=` prefix and `foldedCase` for the `tdsodbc` search. The instance-browser parser drops its narrow `sameAscii`, `appendUtf16` and strict `decodeUtf8` and calls the shared strict decoder and `asciiToUtf16`. The lenient `fromUtf8` is also being split around a single-sequence decoder, so that the strict and lenient paths share their bounds checks. With all of that done, this file should depend on the shared comparison as well.

So I store the keywords as `std::u16string_view` literals and test membership with `std::any_of` and `sameAscii(reserved, word)`. I considered keeping the binary search and just lowering through the shared helper into a temporary. That would still need a folded copy of the input, and it would still depend on the sort order and on whether the table is held upper or lower case. A linear scan over roughly a couple of hundred short entries costs nothing next to quoting an identifier, and it removes the ordering requirement. I'll drop the "sorted for binary search" wording from the comment so nobody keeps sorting it for no reason.

The edge cases need care because the early returns go away. An empty word can never match, since no keyword is empty. The 32-unit cap was only a shortcut: `sameAscii` probably compares lengths first, so long words fail quickly, and I'll confirm that in the header. The old code rejected anything at or above 0x80. The new code instead relies on `sameAscii` folding only ASCII letters, so that a non-ASCII code unit can never equal an ASCII one. I need to check that the helper does not apply the wider `foldCase` Latin-1 or Latin Extended mapping, or a word like `ın` with U+0131 could start matching `IN`. Underscores in `IDENTITY_INSERT` or `CURRENT_USER` must compare exactly, and lowering rather than uppercasing makes no difference for them.

Outside this file, `Text.h` has to declare `sameAscii` over `std::u16string_view` so it accepts both a `std::u16string` and a substring view, plus the char-level `lowerAscii` that `foldCase` now uses, `foldedCase`, the strict decoder and `asciiToUtf16`. `Text.cpp` needs `<algorithm>`. The parser's own `<algorithm>` include can go once its helpers are gone. Any other callers of the removed local helpers still need a look.

Tests should pin the reserved-word behaviour as it stands. `select`, `Select` and `SELECT` are reserved, and so are mixed-case `Identity_Insert`, the first entry `ADD` and the last entry `WRITETEXT`. Near misses such as `selects`, `selec` and the empty string are not reserved. Words containing non-ASCII lookalikes, such as a fullwidth S or a dotless i, are not reserved either. Without the old early returns, a very long word should still just return false.